Colour extraction gets several common colour spaces wrong. Indexed spaces keep no palette, so indexed images and fills lose their real colours. Separation and DeviceN tint transforms work only as sampled or exponential functions, so spaces that use stitching (type 3) or PostScript calculator (type 4) functions give no colour. These spaces should produce correct colours. A hostile or malformed file must still cost bounded work: programs, stitched function trees and palettes each need a cap, like the caps already kept for samples and profiles.

Today the colour space definition keeps no Indexed palette. The tint transform is only type 0 or type 2, so Indexed operands and type 3 or type 4 transforms cannot become a packed colour. I plan to read the palette once, when the space is read. Each index goes through the base space, which may run a tint transform. I will add stitching and calculator evaluation next to the sampled and exponential cases. Every new path needs its own limit in this limits header, alongside kMaxFunctionSampleBytes and kMaxIccProfileBytes.

For the calculator I cap four things: operations per compiled program (1024), brace nesting (32), stack depth (100, the PDF reference's figure), and stream bytes (64 KiB, rejected in parse_calculator before compiling). A calculator run never loops, so one colour operator costs at most kMaxCalculatorOps steps. Stitching is limited by kMaxStitchedFunctions (64). It counts every function one stitching function reaches, itself included, at all levels together, so a function that names another many times over cannot multiply the reads per level. For Indexed, hival is clamped to kMaxIndexedHival (255). Entries are charged against kMaxPaletteEntries, which is 256 times 256, or 256 full palettes per reading of a /ColorSpace dictionary. A space past that budget gets a null palette instead of failing the whole read. A lookup table shorter than needed is padded with zeros, and Lab bases scale bytes into L* 0 to 100 and a*, b* -100 to 100.

I am also dropping kMaxFreetypeLookupCacheBytes from this header. I still need to check for any remaining users and where that cap should now live. Tests should pin down these cases: a hival above 255 reads 256 entries, and a short table yields zeros. The 257th full palette in one reading comes out null. A program over 64 KiB, deeper than 32 braces or overflowing the stack is rejected. A stitching tree past 64 reached functions fails, and the last stitching interval includes the domain's end.